The name screen, where a pupil picks their name and signs in, keeps all of its behaviour inside the Qt widget class. That covers the roster loading, the totals and grade filters, the row choice, the sign-in, the keys and the program-menu launch. None of it can be exercised without building and clicking real widgets, unlike the level menu, which already keeps its logic apart. I want the screen's behaviour testable on its own, with the widget only drawing state and passing on input, and with no change to what pupils and teachers see.

Today NameScreen does everything itself. Prepare seeds the random generator from the clock, sets the title and colours, and shows the wait panel. Refresh resets the grade combo to 全学年, writes that into the session, forces the second totals radio and calls OnTotalsChosen(1), which runs ShowNames. ShowNames works out the school year, recomputes the result tables, loads the roster and builds the NameList rows. It also fills the list widget and reports a missing roster once or skipped lines. The click handlers look up PupilRowTexts to pick a pupil number through SignIn. ConfirmSignIn writes the session and toggles OkButton and WaitPanel. Because state lives in widgets and members like NameListMode and PupilRowTexts, tests reach into public fields.

I'll follow the pattern the level menu already uses: a presenter fed by a StateViews inputs function. The inputs carry the roster and results pointers, the clock, the school's settings and callbacks for reloading results, seeding the random generator, storing the grade filter and writing the signed-in pupil into the session. The screen then no longer keeps Session as a member; it only passes it to the inputs function. The view's job shrinks to Connect, Render and a few bridges. Moving the logic into free functions on NameList or SignIn would still leave the flow, such as which row is current, what the label says and whether OK is visible, tied to widgets. So a single state snapshot that Render copies is the better cut.

Render has to be idempotent and must not feed back. It compares the combo's items and text before touching them and blocks signals while it sets them. It only checks a totals radio that isn't already checked, and it blocks the list's signals so that setting rows or the current row doesn't come back as a click. It rebuilds the list only when a rows version changes, so a label change doesn't clear a long roster. It sets the current row only when that row is within the count. The wait panel is repainted when it first shows, as before, because the level menu opens synchronously right after.

There's a timing trap at construction. The old ShowNames could emit FatalErrorRaised from inside the constructor, when nobody could have connected yet. I'll record the first fatal message raised before activation and expose it so the owner can check it after building the screen. Sign-in keeps its QPointer guard: AfterSignIn emits PupilSignedIn, and if the screen is still alive and visible, the presenter is told to stay usable again. The "1" and "0" keys used to depend on the buttons being visible. Now the presenter decides, since it knows whether OK is shown. The program-menu path, its arguments and the failure message move to the presenter. Starting the process stays in the view.

The grade combo now reports every edit, while activation or Enter on text outside the list applies the choice. I need to check that the presenter applies only on ChooseGrade, so typing alone doesn't refilter. The Wrong cue stays with the view, triggered by a NobodyChosen signal.

The tests should switch to Presenter() for totals and pupil rows. The sample roster and results move into a shared support helper so presenter-level tests can reuse them. They should pin down that the screen opens in points of today and all time with row 0 current. Each totals choice should change the row text, and a grade choice should reach the session's GradeFilterText. A double-click should sign in and write the session, and confirming with nobody chosen should sound Wrong. A missing roster should be reported once, and a fatal error at opening should be retrievable afterwards.